When the autosaver loads its settings file and the file exists but cannot be read (locked by another program, a read error, or over the size limit), the load fails and the in-memory list holds none of the file's lines. The next save then overwrites the file with only the values the program set, and every other line in it is silently lost. Saving should never destroy lines it never managed to read. The save should keep the file's own contents and add the values set since then. If the file still cannot be read, the save should leave it untouched.

Right now `SettingsFiles::ReadAll` returns a plain bool, so `TAutosaver::LoadFile` cannot tell a missing file from one that is present but unreadable. In both cases it returns false and leaves `mLines` as it was. `SaveFile` then calls `ReplaceAll` with `SavedBytes()` unconditionally. A missing file is harmless: there is nothing to keep. An unreadable one is the real problem, because the save replaces a file whose lines we never saw with a list that lacks them.

The first step is to let the reader report three outcomes instead of two: read, missing, or unreadable. The interface changes `ReadAll` to return an enum. The Windows implementation maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateFileW to Missing, and maps any other open failure, a size over the limit, or a failed ReadFile to Unreadable. An unusable name counts as Missing. `LoadFile` remembers the file name in a new `mUnreadFile` when the result is Unreadable and clears it otherwise. The rest of its contract stays as it is: it returns false and leaves the list alone on anything but Read.

`SaveFile` then checks whether the target equals the remembered unread file and, if so, tries the read again. If the file is still Unreadable, it returns false without writing and keeps the memory so a later save retries. If it is now Missing, the in-memory list is all there is, so the normal write goes ahead. If it reads, the save must merge. I considered a simpler fix: refuse every save to a file that failed to load. That would lose the user's changes for the whole session whenever a lock was only temporary. Merging keeps both the file's lines and the user's changes.

The merge needs to know which values were set after the failed load. Diffing the list against anything would not work, because there is no baseline. So I track the keys in `mSetKeys`, in order and without duplicates. `SetValue` appends to it, and `LoadBytes` clears it because a fresh load starts a fresh baseline. At merge time, for each key I fetch its current value from the last line that holds it, call `LoadBytes` on the file's bytes (which also adopts the file's encoding), and replay the values through `SetValue`. Replaying through `SetValue` rebuilds `mSetKeys` as well, which is harmless. To get "last matching line" in two places, I pull the exact-key search out of `SetValue` into a helper, `LastLineOf`. It keeps the same rule: the key must be followed by '%', so a key that is only a prefix of another key never matches. After a successful read or a Missing result, `mUnreadFile` is reset.

There are edge cases to cover. A key set twice should be replayed once, with its final value, which is why `SetValue` uses `std::find` before appending. A key that appears several times in the file itself has only its last occurrence replaced, which matches how a restore reads it. Saving to a different file name skips the merge entirely. Any exception during the re-read is caught by the existing try, so the save returns false.

Tests should use a fake `SettingsFiles`. The first case: load reports Unreadable, values are set, the save reports Read with other lines, and the written bytes contain those lines, in the file's encoding, with the new values. The second case: the save still reports Unreadable, nothing is written, and false comes back. The third case: the save reports Missing and the list alone is written. The fourth case: a later save after a failed one retries and merges. Tests can also build inputs with `Utf16ToUtf8`, which now comes from the shared Utf8 header instead of the settings text code.